Modal forms and message boxes don't know which window they serve. They can open centred on the screen rather than over the window the learner is working in. They can end up below a top-most panel, or get minimised while blocking, which leaves the program unusable. Dialogs should stay with and above the window in use.

Right now the runtime tracks only the modal stack and the order in which top-most forms were shown. Nothing records which ordinary form was activated last. So when a form shows modally there is no owner to attach it to or centre it over, and the message box code can only fall back to Qt's active window. I'll keep an activation order in the runtime. Form::show will call noteActivated every time a form is shown. latestShown then walks that order from newest to oldest and skips forms that are hidden or minimised. A running modal form takes priority over everything, because input elsewhere is refused. A form that hands its keys to another form, like the question panel, should stand for that form when throughKeyTarget is set.

I'm using an activation list rather than QApplication::activeWindow() because the active window can be the top-most panel itself, or nothing at all while a nested loop runs. There's a subtle point here. The dialog should sit above latestShown(false), which may be the top-most panel, but it should centre over windowInUse(). Edge cases: a form that is both the latest shown and the modal one must not become its own owner. Stale pointers in activeOrder_ probably need erasing when a form unloads, and that still needs a look. Tests should check the owner choice with a minimised form, a hidden key target, and an active modal.